When a score names a phoneme that the chosen voice does not have, the note reaches the engine and is quietly left silent. The user gets no error. Before singing starts, such scores should be refused with a message that gives the line in the score text where the bad note sits, so the user can fix it.

Today the score parser checks phoneme names only for form: 1..kMaxPhonemes names, each 1..kMaxPhonemeChars printable ASCII characters. It does not check them against a voice, and the header says plainly that an unknown name reaches the engine, which leaves the note silent. That check can't belong to the parser, because it doesn't know which voice will sing. So the check goes into Sing, after GLN_TKZ_InitializeManager has loaded the voices and before an engine is created. If the check returns a non-empty message, Sing terminates and destroys the manager and fails with that message.

The message has to point at the note's source line, and ScoreNote does not carry one yet. I'm adding an int line that is 1-based and 0 for a note built some other way. The built-in score's notes will have 0, so the message must not print "line 0" for them. I'll update the header comment to say where the check now happens. The parser probably needs to fill in line, and that still needs a look. A test should feed in a score with an unknown phoneme on a known line and check that the run fails, names that line and never starts singing.